When a tool from the tools menu runs, the open file's name is pasted raw into the tool's parameter line. A name with blanks or quotes then splits into several arguments or adds new ones. Each placeholder should reach the tool as exactly one argument, whatever the name holds.

Today expandToolParams replaces %F, %P and %D across the whole line and adds no quotes. The starter then splits that text with KitSplitCommandLine. So blanks, tabs, quotes or backslashes in a file name are read as part of the command line itself. I plan to split the user's line first, replace the placeholders inside each argument, and then rejoin. For the rejoin I need an inverse of KitSplitCommandLine, so I am declaring a quoting function for one argument and a join function next to the splitter. Quoting the name on its own while still expanding into the raw line would break as soon as the user has already put "%F" in quotes.

The quoting rules follow the splitter's backslash rules. An argument that is not empty and has no blank, tab or quote stays as it is. Any other argument is wrapped in quotes. Backslashes in front of a quote become 2n+1, and backslashes at the end are doubled before the closing quote. An empty argument becomes "". Tests should show that split(join(args)) equals args for awkward inputs: quotes, trailing backslashes, tabs, newlines, "$", and non-ASCII text. They should also show that plain arguments stay unchanged. In the menu, a test should check that a file name with quotes or "$" reaches the tool as one argument.